The disk pool creator card in Disk Lab tears down and recreates its header, mode description, size readout and preset buttons every time the studio model changes state. Any unrelated update, like a config tweak or a pool finishing creation, swaps those widgets out. That churns memory, resets hover and focus on preset buttons, and makes the card behave differently from its sibling cards, which are moving to a shared update-in-place pattern. The card should build its widgets once and refresh their text, colours and active state on each model change. Presets should be added or dropped only when the set of available presets actually changes.

Right now `DiskPoolCreatorCard` is a plain QWidget holding a `StudioScreenModel&`. It connects to `stateChanged` itself, coalesces with `runOnceOnNextPass`, and calls `sync()`. Inside `sync()` it creates a fresh title `SymbolText`, a fresh `CapsuleBadge`, a fresh wrapping description label and a fresh value `SymbolText` and caption row. It also rebuilds a whole new preset host through `presetFlow`. Each of these is pushed into a `WidgetSlot`. So every model tick replaces widgets the user may be hovering or tabbing through. It also means `badge_`, `description_` and `value_` point at different objects after each refresh, which is fragile for anything that holds on to them.

I want the card to sit on `ModelCard(model, 16, 14, parent)`, the same base the other Disk Lab cards are heading towards. That base probably owns the glass card, the `stateChanged` hookup and the deferred refresh. Then the constructor creates every widget once: title, badge, header row, name and mode captions, description, size caption, value, slider and create button. It hands the finished column to `setContent`, and `refresh()` writes text and colours. Texts start empty and get filled on the first refresh. That also lets a language switch flow through the same path. It's why the create button's label and the captions now get set in `refresh()` with `setButtonText` and `setText` instead of at construction.

The preset buttons are the one part whose count varies. I'll use a keyed `KeyedRows<std::int64_t, QuilButton, QuilFlowLayout>` over a flow layout, keyed by the preset value. Presets that stay keep their button and only get `setGlassActive` updated against the current `size_`. New presets get a button made and wired to `writePoolSize`, and vanished ones go away. I considered reusing the pattern the sparse creation row is getting, with its own `syncPresets`, but that logic lives inside a custom layout widget. Here a flow layout already does placement, so a generic keyed helper fits better. Because `KeyedRows` is held by `unique_ptr` and its type is probably only forward-declared in the header, the destructor has to be defined out of line. The old card kept its preset buttons in a `presets_` vector, so I'll expose a `presetButtons()` accessor.

A few edge cases need care. The name field must not be overwritten while the user types; `syncNameField` should only write when the stored name differs, as the old inline check did. The slider stylesheet was reapplied on every sync. Now that the card stays alive, I'll cache the accent as `sliderTint_` and skip `setStyleSheet` when it hasn't changed, since restyling is costly and can disturb a drag. Range, step and value still update every time. The create handler and preset handlers read limits fresh at click time, so they stay correct even though the lambdas live long. The `model_` member goes away in favour of `model()`. Inside lambdas that needs `this->model()`, because the constructor's `model` parameter shadows it.

Elsewhere, the header needs updated members (`title_`, `nameCaption_`, `modeTitle_`, `sizeCaption_`, `sliderTint_`, the keyed presets) and the old slots and `sync`/`presetFlow` removed. `CapsuleBadge` and `SymbolText` need `setText`/`setColors`/`setColor` if they lack them, which still needs a look. The shared helpers in the new card-parts header must provide `syncNameField`, `setLabelText`, `setButtonText` and `setGlassActive`.

A test should pin down that `badge_`, the description, the value label and a surviving preset button are the same object before and after a model change. It should check that text follows a language switch and that the active preset highlight moves when the pool size changes. It should also confirm that changing the preset list adds and removes only the affected buttons, keeps them in order, and leaves the name field's text alone while it is being edited.